The line-output tests for the SVGA driver each draw a single hand-picked mode (640x480 in 256 colours, the two high-colour modes, two true-colour cases, one planar mode) with regular patterns. That leaves most of the modes the driver supports untested, and a regular pattern can hide pixels landing in the wrong place. I want every graphics mode the default adapter accepts, plus the four-byte true-colour modes of the "vesa32" adapter, drawn line by line from varied source data with varied start columns and limits. The whole frame should be checked, and mismatches reported readably.

Right now every test builds its picture from a closed-form pattern: IndexAt for 256 colours, word_at for 15/16-bit, TrueColourAt for 24-bit, and colour_at for planar. ExpectFrame then checks the rendered frame by calling a std::function once per pixel and stops after five differences. Each test hardcodes one or two mode numbers: 0x101, 0x110, 0x111, 0x112, 0x115 and 0x106. Every line starts at column 0 and uses the full width, except that the 24-bit case starts at x = 3. So bank crossings at other pitches, lines that start inside the screen, and limits smaller than the source length go untested for most depths. A formula like x*7 + y*13 also repeats, so a pixel shifted by a period would still match.

I'll swap the per-mode tests for a sweep over the driver's mode table. ModeCount, ModeNumberAt, ModeBitsAt, ModeWidthAt and ModeHeightAt give me the list. I skip modes whose SetVideoMode fails ModeSetOk, and I count the ones that get drawn. For the default adapter I expect 24, which is the four standard modes plus twenty VESA candidates. For "vesa32" I sweep only 24-bit modes and expect 4, and StorageBits is checked against 24 or 32 respectively. Driving the sweep from the table means a new mode is covered without another test. The counts also catch a mode that silently stops setting.

The source data comes from one fixed-seed mt19937 pool of 0x10000 plus one longest line (3*1280 bytes). Each line is cut at (y*4099) mod 0x10000, so neighbouring lines differ and the data has no period. LineCallFor rotates four call shapes by y mod 4: full width; a start inside the screen out to the right edge; full source with a smaller limit; and an inside start that stops short of the edge. Planar calls count bytes per plane and start on multiples of 8. One planar shape asks for w/8 + 2 bytes, longer than a row. The number of pixels written is min(n, limit) for packed depths, and 8*min(n, limit/8) for planar. That is my reading of how the routines treat the limit, and the sweep is meant to pin it down.

The expected frame is built directly, not through a callback. PlainFrame fills the background: DAC entry 0's colour for indexed modes and black otherwise. SetPixel then writes each drawn pixel, decoded by ShownSourcePixel for its depth. Planar pixels gather one bit from each plane, 8-bit pixels are a DAC lookup, 15/16-bit pixels expand 5- and 6-bit fields, and 24-bit source stores blue first. ExpectSameFrame compares the RGB vectors in one step. On a mismatch it reports how many pixels differ and the first one, which keeps big modes fast and keeps failure output short.

Indexed modes need the test DAC reloaded after each mode set, with palette registers 0-15 mapped to DAC entries 0-15. I pull that into a helper that reuses the line buffer. The buffer is kLongestLineBytes, which covers the 768+17 bytes of tables. The check that the map mask is left at plane 3 moves into the planar branch. The old 640x480 PutLine8 test also asserted CurrentBank at row 102. The remaining limited-write test still covers that, so it stays, rewritten to use the expected-frame helpers.

The includes change to match: functional goes, and algorithm, array, cstring and random come in. The sweep fixes each mode's whole frame, the edge pixels left of a start column and right of a limit, the bank crossings at every pitch, and the number of modes each adapter sets.